The question strip now shares its place under the window with a new step-by-step perform strip. Its height must account for whichever strip is down, so the window lays out correctly. Also, when a pane's text changes mid-command, that pane's open questions should end, uncounted, instead of lingering.

Today the question mode knows only its own height. Be() reports whether it is on, and the window places it with Magassag(). A second strip for performing commands is about to sit in the same spot, so the layout code needs one answer to "how tall is the space under the window". I want that answer to come from Kerdezo itself. It returns magassag_ while be_ is on. Otherwise it asks a masikSav callback, if one is set, and falls back to 0. I prefer a std::function over a direct pointer to the other strip, because it keeps Kerdezo unaware of that type and lets the window wire the two strips together.

The second gap is text edits. ParancsKezdodik already overtakes open questions when a new command starts. A changed pane ends its running command at the next step, though, and nothing clears that pane's questions. SzovegValtozott(panel) should end them at once, marking unanswered ones elmaradt so they go uncounted. A test should pin down that only the given panel's questions close, that answered ones still count, and that SavMagassag returns the other strip's height or 0 when this mode is off.